The notification switch in settings and the end-of-batch notification disagree about whether notifications are allowed. The settings page asks the desktop's notification service each time. The batch notifier trusts a flag it stored the first time the service answered, and keeps trusting it after the service has gone. Both should give the same answer, and it should reflect whether the service answers now, within a time limit.

Today DesktopNotificationAuthorization keeps its own bus, clock and time limit (a std::chrono constant of 5 seconds). It asks org.freedesktop.Notifications for its server information on each request and grants only on a timely answer. GenerationNotificationManager instead stores aiGenerationNotificationsAuthorized the first time its serviceIsReachable call succeeds and returns that stored value from then on. That call sets no time limit of its own, so a silent daemon can leave it waiting. Keeping two probes means they drift apart. I'd rather move the timed check into a shared NotificationServiceCheck that takes a bus, a clock and a limit, and have both classes hold one. The authorization's defaultTimeLimit then aliases the check's limit, and the chrono include goes.

The manager drops authorizedKey and asks the check each time. Before posting, it takes the bus from the check. Tests need a VirtualClock and a notification server that can leave GetServerInformation unanswered, to show that silence past the limit yields false. They should also show that a leftover stored flag with no bus grants nothing and adds no preferences.